The unit-test link harness still plays the device manager through a set of global per-connection hooks (write, disconnect, status, progress and the like) keyed by connection id. The link layer is moving to sessions that each hold a port object of their own, and link_open/link_close/link_abort now take ports and sessions, not ids. The harness has to keep connecting simulated devices, recording what the link asks of them, and driving open, close and abort through the new model. Otherwise the link tests no longer build or exercise the real path.

Today the harness installs static hooks such as hook_write, hook_writer, hook_disconnect, hook_set_status, hook_clear_triggered, hook_emulate_restart and hook_progress into LinkHooks. Each one looks up the connection by id and records into that Connection. plug calls link_open(id, params) and unplug calls link_abort(connection_id). The timer and reader-wait helpers find sessions with link_find. The link layer now gives each session a LinkPort pointer and returns the LinkSession* from link_open. link_close and link_abort take the session itself, so all of this id-based plumbing no longer fits.

My plan is to give each Connection its own DevicePort, owned through a unique_ptr, and to record the session pointer that link_open returns. The forward-declared Writer is probably DevicePort's PortWriter. Only describe, log and the download hooks stay global. I also add three loop-thread accessors. port() and session() let the helpers stop relying on link_find. close() calls link_close on the stored session and returns whether it was the last. plug and unplug move to where the port class lives.

There are edge cases to handle. Once a connection is closed, session() must return null, so close() clears the stored pointer. Cleanup frees every session, so the destructor nulls each connection's session under the mutex before link_layer_cleanup, and the pump must then skip it. Because the link swaps in a detached port on close, a closed session must not reach the DevicePort. Tests should pin down a few things. Writes and statuses have to land on the right connection when several are plugged. A second link_open on the same port has to be refused. close() has to report "last" correctly. unplug mid-download has to abort, and unplug otherwise has to disconnect.